How a letter's text and header are read depends on process-wide settings today: whether byte 0x8D in CP866 is a soft break, and which charset a letter with no declared set falls back to. Tests that run the same fixture both ways have to flip global state around each pass. That makes the result hang on whatever else touched those globals. It also means two open bases cannot be read under different rules. Each message base should carry its own reading rules, so that a reader, and a test, states them for the base it opens.

Right now the tests set a scoped SoftBreakSetting for each pass and compare against ManifestLineAsRead(..., SoftBreak8D), which reads a global flag. In MsgBase, DecodeHeader and ResolveTextCharset call CurrentReadingRules(), which probably builds its result from the user settings, hence the include of core/UserSettings.h. The charset test assigns DefaultIncomingCharset directly and has to remember to put Cp866 back afterwards. All of this couples the decoding to global state, not to the base being read.

My plan is to give MsgBase a Reading member set through SetReadingRules, holding DefaultIncoming and SoftBreak8D, with GetReadingRules to read it back. The base then decodes from Reading, and the UserSettings include goes away. I could have kept the RAII guard and only made it tidier, but the state would still be shared. Per-base rules also let StoredFormsOf become const. I still need to check where the application builds a base, so that it passes the user's choices in there instead of relying on the globals.

In this Fido netmail test, each pass sets {Charset::Cp866, softBreak} on the opened base right after OpenFido, and the expected lines use the loop's softBreak. That is the local variable, so the expectation follows the rules actually applied, not a global. The same pattern is needed for the Hudson, JAM and Squish fixtures, for OneLetter's default rules, and for the KOI8-R case. What the tests must pin down is that both the plain-letter reading and the soft-break reading of 0x8D, which drops the capital Н, come from the base's own rules.